Printed program reports and reagent lists leave no trace today: nobody can later tell which programs were printed, in what state, or whether the printer took the job. Each print job should be written to the history with the digests of the programs (or reagent names) it covered, and marked as failed when the printer refuses it. Users also want an optional "fit to file" page layout for keeping paper records. It adds a digest line under the program heading, "Page n of m", and a signature block with Prepared by, Reviewed by and Date. With that setting off, the pages must come out exactly as before.

Right now `PrintCommands` is built from the store, the dialogs, the current-program view and a window. `runJob` does one of two things: it previews, or it calls `PrintReport` and shows a printer error if that fails. Nothing records the job. The report has no notion of records, so every test here builds commands without a history and prints plain pages. I am giving `PrintCommands` a `HistoryLog` reference. In `runJob` I copy the options and set `fitToFile` from `RecordsDialog::fitToFile()`. That reads the user's setting when each job is made, not once at startup, so turning it on affects the very next job.

After a real print, `recordJob` writes one Print operation record. For a run of programs it lists each program in `ReportProgramRange` with its `ProgramDigest`. For the reagent list it lists all `ReagentCount` reagents with their `NameDigest`. If the printer did not take the job, the outcome is Failed and a reason is given. A preview is not recorded, because nothing left the machine. One case needs care: when the dialog is cancelled, no job runs, so no record should appear. The no-printer test checks this by cancelling a second dialog and still expecting exactly one record.

The biggest risk is that fit-to-file disturbs the plain layout. Comparing a handful of words would not catch a small shift, so I am keeping word tables of the plain output. They cover programs 1 to 3 and the reagent list, and a new test compares every word's page, text and box within `SameSpot` (0.02 pt). I run the programs case on both A4 and Letter. Positions count from the corner of the printable area, so both papers should match the same table. `PrintToPdf` gains a paper argument for this. `ReadWordTable` and `Describe` go into the PDF-words helper, and failures name the word that moved.

For the fitted pages I pin down exact positions in twips from the margin. The digest line "SHA-256: " plus the short digest starts at (1500, 3000). "Page n of 3" starts at (5100, 15000) and must lie inside the paper, which matters on Letter because it is the shorter page. The Prepared by / Reviewed by / Date labels sit at y 13500, inside the printable area and clear of the table. The table now ends just below its last row: 8475 for an LM program and 12075 otherwise. Every "Vial" word must fall inside it. I check that program 2 is Type 0 so this expectation rests on the data and not on a guess.

Matching whole lines by hand with nearest-word loops was getting messy. I am adding `LineFrom`, which joins the words that sit at one height until it meets a gap wider than a column gap. The existing layout test then uses it to check the word after a found word, instead of its own loop. Some of these tests need a PDF word reader that may be missing, so `SKIP_UNLESS_PDF_WORDS_READABLE` goes before each read. The reagent-list test gains that skip too.

Every place that constructs `PrintCommands` has to pass a history, and probably the main window does as well; I still need to look at that. A small fixture, `RecordingCommands`, points the store's `AppPath` at the temporary folder so the history file lands there. It also sets the view to program 1 and the fixed clock. The last test prints program 1 to 2 once with the setting off and once with it on, through both print and preview. It checks that the record lines and digest line appear only when the setting is on. It also checks that the digest printed on each page matches the digest the history stored for that job, which ties the two features together.